The Options dialog's labels now carry keyboard mnemonics, so when a field is refused the message quotes the label with a stray ampersand, as in "&From". It should quote the label as the user sees it. Three other things also need fixing. The password-store note breaks the storage path in the middle of a name. A new mailbox shows a check interval of 0 just because the page was once saved without a server; it should be checked every five minutes unless the user picks otherwise. And after a refusal box closes, the keyboard does not reliably return to the Options dialog.

InvalidField builds its refusal texts from the label captions. The "where" suffix uses Label1->text(), and the two SMTP account messages use lblEMail->text(). Those captions now hold mnemonic markers; the updated UI test expects Label1 to read "&From (your e-mail address):". Quoting text() as it stands would put the raw ampersand into the message. I will add a small helper in the anonymous namespace, Shown, which returns a label's text as it is displayed. It has to respect Qt's escape: "&&" shows as one literal ampersand, and a lone "&" disappears. So I first swap each "&&" for a placeholder character (0x01), then remove every remaining '&', then turn the placeholder back into '&'. Removing all ampersands at once would break any caption that contains a real ampersand. Every label quoted in InvalidField should go through this helper.

The password note currently reads "The password is kept in " + Location() + ", never in the settings file." with word wrap left to the label. A storage location is usually a path with no spaces, so the label has nowhere sensible to wrap it and splits it inside a name. I will turn word wrap off and place the location on its own line with explicit newlines before and after it. Then the path stays whole, and the sentence around it still fits. The cost is that a very long path makes the label wider. I prefer that to a broken path.

LoadReceiving copies imap.interval straight into spnIMAPInterval. When the page is saved before any server is entered, the stored 0 is really just the page's untouched state, not something the user chose. That value then comes back as "never check" once the user names a mailbox. The fix is to show a default interval (five minutes, per the new test) whenever imap.server is empty, and the stored interval otherwise. Keying on the empty server means I do not need a new "was it chosen" flag in the settings. Once a server exists, whatever the user saved is respected, including a deliberate 0. The test should follow that sequence. Saving with no server shows 5 and stores 5. An ini with IMAP_Interval=0 and no server still shows 5. Naming a server and leaving the value stores 5. Choosing 0 with a server stores 0, and the next load shows 0.

In Refuse, the warning box is opened with open() and deletes itself on close. Depending on the window manager, activation may not go back to the Options dialog afterwards, which leaves the keyboard somewhere else. I will connect the box's finished signal to a lambda that calls raise() and activateWindow() on the dialog. I will give it the dialog as context object, so the connection goes away with the dialog. Doing this when the box finishes covers Ok, Escape and closing the window alike.

The dialog needs QLabel included for the helper's signature. The other forms are getting mnemonics in the same pass, as frmModify's captions show. Any other place that quotes a caption text into a message probably needs the same treatment, and that still needs a look.

For tests, I will assert the new mnemonic captions. I will also check that a refusal message quotes "From (your e-mail address):" without the ampersand, and I will add the interval sequence above. A caption with a doubled ampersand is worth a case if one exists. The focus return is hard to pin down reliably in a headless test, so I would at most check that the dialog is active after the box finishes.